Loading codec descriptions currently lives in the File menu, far from the codecs it adds. Move "Load Codec Descriptions..." into Compress > Anchor Codec, next to the codec entries and their settings. It should still be offered when this build has no anchor codecs, and the hints and messages should name the new menu path.

Today the form creates FileLoadCodecs1 among the file actions, lists it in File1 between Open Results and Close, and connects it to LoadCodecDescriptions1Click through runCommand. The loaded codecs show up under Compress > Anchor Codec, so the command is in the wrong place. I'll make it a form-level action, LoadCodecDescriptions1, declared beside AnchorCodecSettings1 and created in createActions. It can't be added with addAction(text) inside fillAnchorCodecMenu like the Settings entry, because that menu is cleared and refilled. An action owned by the form lives through each clear, and each fill adds it back. fillAnchorCodecMenu also returns early when AnchorCodecEntries is empty, so I'll restructure it so the load entry is added in that case too. That matters most there, since loading descriptions is how a bare build gets codecs.

Other things have to follow. The busy-state list in updateCommandActions must take the new action instead of FileLoadCodecs1. The settings comment and the reload-failure message should say Compress > Anchor Codec > Load Codec Descriptions.... The test helper loadThroughMenu should trigger the new action. The now-unused onPath helper and its includes can probably go from that test file. A test should check that the action is in the Anchor Codec menu after a refill, that it is there even with no entries, and that it is no longer in File.